The benchmark runner prints a Qt warning about the runtime directory on every sample when XDG_RUNTIME_DIR is not set. That noise clutters benchmark output. The runner should quietly use the same private runtime folder the user-facing programs fall back to, so the warnings stop.

Right now main pins the process to the first two CPUs and sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. When the environment has no runtime directory set, Qt warns about it, and because each sample goes through this path, the warning repeats across the whole run. The user programs probably already avoid this through a helper in platform/system/runtime_dir.h. I would rather call that same helper here than add a qputenv for XDG_RUNTIME_DIR next to the platform one. That way the runner and the programs agree on the folder and its permissions, and there is no second copy of the fallback logic to drift.

The call has to happen before QApplication is constructed, since Qt reads the variable at startup. It should do nothing when the variable is already set, so a user's own value is left alone. A test should check that the variable is filled in only when it was unset, that an existing value survives, and that no runtime-directory warning appears in the sample output. I still need to confirm that the benchmark target links the library that provides the helper.